The serial port box should show the devices present at the moment the user goes to pick one. Today its list is only built when code asks for it explicitly, so a USB adapter plugged in after start does not show up. Refresh the list whenever the box gets focus. Keep any path the user typed, such as a pty. In UDP mode, leave the host entry untouched.

Today `RefreshComPorts` is a public slot that rebuilds the combo box from the tty tree under `sysfsTty_`. The tests call it directly, and the constructor does not install an event filter on `ComBox`. I want the refresh to happen when the box gains focus. So the constructor installs the window as the box's event filter, and `eventFilter` reacts to the focus-in on `ComBox`. The constructor also fills the list once at start, but only when no arguments were given, because arguments may set UDP mode. With that in place, `RefreshComPorts` and `eventFilter` become private. Apart from the fill at start, focus is the only trigger, and callers should not rebuild the list on their own. I prefer this to a polling timer: it costs nothing while the user is elsewhere, and it matches the moment the list matters.

The tests have to drive the refresh through focus instead of the slot. In the sysfs test, I clear the edit text first and expect the empty box to take `/dev/tty5`, the first of three entries. Then I type `/dev/pts/7` and create `ttyACM0/device` in the fake tree. I move focus to `BaudBox` and back so a fresh focus-in arrives. After that the count must reach 4 while the typed path stays. The UDP test shows the window, waits for it to be exposed and focuses the box. The box must still hold only `localhost`, even with a nonexistent sysfs root.